Today a written output file is checked, closed and renamed into place all in one step. Some outputs need to be written and closed first and put in place only later. Those should still keep the temporary name until then, and the temporary file should still be removed if they are abandoned.

Right now finish_output does everything in one go. It checks the stream for buffered write errors, which are reported only at that point. It fcloses the file, reporting "can't fclose(%s)", then renames the temporary name onto the final name with renameat, and marks the file placed. A caller that wants to write several files and rename them later has to call finish_output early and accept the rename at the same time. The only other choice is to reach into output_file, which it cannot do, since the descriptor and file are private.

I'll split the body into close_output, which does the write check and the fclose, and place_output, which does the renameat and sets placed. finish_output becomes the two calls in a row, so its behaviour and messages stay exactly as they are. Both new functions need friend declarations in output_file. Because placed stays false until the rename, the cleanup that runs when an output_file is dropped should still remove the temporary file after close_output alone. It is probably worth checking that this cleanup copes with a file_ that has already been released.

Tests should pin down three things. First, a closed but unplaced file leaves the final name untouched. Second, dropping that file removes the temporary name. Third, place_output after close_output ends in the same state as finish_output.